A small binary property list that shares objects can make `Plist::read` exhaust memory. libplist copies a shared object at every reference to it, so a chain of references to references blows up. Such lists should be refused before parsing. Lists that share objects within reasonable bounds should still read normally.

Today `Plist::read` only rejects empty input or input larger than what fits in a uint32. Everything else goes to `plist_from_memory`. For binary lists, libplist expands every reference into its own copy, so a few hundred bytes can describe billions of values. That blows up before `fromNode`'s depth limit ever applies. Self-referencing objects are a similar danger. The in-place reader now has a bounds check, `isBinaryWithinBounds`. It counts values and text/data bytes as often as they are referred to, and it checks depth and loops. Rather than duplicate that logic, I reuse it here. I call it only when the bytes start with "bplist", because XML or other formats don't share objects this way and shouldn't be refused by a binary check.

The prefix test needs a length guard before `std::equal`. It compares only "bplist", not the version, so any bplist-prefixed input goes through the check. That check requires "bplist00", so other versions get refused instead of reaching libplist. This probably doesn't matter for our files. A test should cover doubling chains that are too large by value count, by byte count, or by a huge exponent. It should also cover self- and mutually-referencing arrays and dictionaries, with all three entry points agreeing. It should confirm that a modestly shared list still reads and keeps its leaf text.